When the program saves one of its own files, it currently overwrites whatever is at the path. If another program or a second instance has changed the file since this run last read or wrote it, those changes are silently lost. The save should go ahead only while the file on disk is still the one this run knows, with that check made as late as possible, just before the new file takes the target's place. After a save, the program should also know exactly which version it left at the path. It needs a way to tell that version from a later one, even when size and write time match.

Today writeFileAtomically writes the new content into a temporary file through a FileOutputStream, flushes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary and returns false. It never asks whether the target may still be replaced, and it reports nothing about what it left behind. That is the gap. A caller can compare identities beforehand, but between that check and the move the file can change. FileIdentity alone also misses a rewrite in place that keeps size and time.

I'll move the body into a file-local replaceThroughTemporary that takes a mayReplace callback and calls it only after the temporary is written and flushed, immediately before MoveFileExW. writeFileAtomically then just passes a callback that always agrees, so its behaviour stays as before. The new replaceOwnFile wraps the caller's writer in a Crc32Stream that feeds the FileOutputStream. That way the checksum of the written bytes comes free, without reading the file back. On success it returns a FileVersion built from FileSystem::identity(path) and that checksum. If anything fails or mayReplace refuses, it returns nothing, and the temporary is deleted as before. For the read side, FileInputStream::version seeks to the start and checksums everything through a vector buffer of inputBufferSize. It rejects a negative read or a total that differs from m_size, and takes the identity from the open handle, so both describe the same open file.

Tests should pin down several things. A refusing mayReplace leaves the target untouched and no temporary behind. A successful replace returns a version equal to FileSystem::version of the result. A failing writer yields none. version() on a short read yields none.